The console entry point keeps its own small class just to hand the engine's questions to the console view and take them back at the end. Other parts of the program repeat the same pattern with their own one-off guard classes. I want these replaced by one shared way of running clean-up at scope end, so each site says what it undoes right where it sets it up.

Right now RunConsole creates a ConsoleQuestions object after building the TkxMorvaneConsoleView. Its constructor calls SetUserInteraction(&console) and its destructor calls SetUserInteraction(nullptr). It deletes copy construction and copy assignment, and it has no other use. That is a whole class for one pair of calls. The same shape appears elsewhere: ParamCheckOn, ResetOnExit, ProgressCallbackScope, UdfLibrariesScope, and probably the character-set scope. The shared kx::ScopeExit from base/kxScope.h covers all of them with a lambda. I would rather use it everywhere than keep a separate RAII type at each site, and I move the explanatory comment onto the call.

In this file I call SetUserInteraction(&console) directly and then declare a const kx::ScopeExit that resets it to nullptr. The order is important. The guard has to come after the console object so it is destroyed first, and the interaction is cleared before the view goes away. It also has to be in place before the try, so a thrown conversion error still clears it. I need to include base/kxScope.h. A test should check that after RunConsole returns, by either a normal exit or an exception, the user-interaction pointer is null again.